The Ardour session test confirms that the plug-in changes the sound and does not clip it, but it never checks how loud the result is. A mono track could drive the amp less hard than a stereo one, or the reverse, and the test would still pass. I want the test to confirm that, with its fixed settings, the plug-in's gain from the dry pluck to its output is the same known value on every kind of track. That way a change in level between mono and stereo shows up as a failure.

Today the test loads the plug-in in Ardour with a fixed `settings` table and exports a track. On the first export it calls `expectSoundNotClipped`, and for each channel it checks that `likenessToDry` stays under 0.9, so the output is not the dry track. Nothing compares the output level with the input level. A mismatch in how a mono insert and a stereo insert drive the amp would therefore go unnoticed, even though it changes how the amp sounds.

The comparison is only clean if a few things are handled. The compressor is on at 1.0 in the settings, and it evens out level differences, so it would hide a difference in drive. I switch it to 0.0. Next I need a level measure: an RMS over all channels and samples of a buffer, in dB. I guard it against empty buffers and silence by taking the larger of the channel-times-sample count and 1, and by putting a floor of 1e-24 under the mean before the log. The exported files are measured after Ardour's panner, and that panner spreads a single channel over the master's two at 3 dB under it on each side. It leaves two channels as they are. So I correct each level by +3 dB when the channel count is 1, using the track's `insertInputs` on the dry side and `insertOutputs` on the processed side. A mono-in/stereo-out insert is then corrected on each end separately.

I could check only that mono and stereo agree with each other. Pinning an absolute expected gain is stronger, because it also catches a shift in level on every track type at once. I take −4.57 dB as the value for these settings, stored in a named constant with a comment saying why the compressor stays off. The tolerance is 0.1 dB, which is tight enough to catch a 3 dB error from channel handling.

The check runs inside the existing per-track loop over the first export, so every parameterised track layout is covered. Any change to the settings table later will need the expected value updated. The panner's behaviour is an assumption about Ardour's default pan law and probably deserves a look if the sessions ever change it.